When the water editor is opened on a ROM it could not read, pressing Save still goes ahead. It repairs the header and reports "ROM Saved!", even though no water row was loaded and nothing real was saved. Saving should refuse with a clear error and leave the file alone.

Today Button1Click only returns early when mLayout is null. If the dialog opened but reading the ROM failed, mLayout can still be set, so the save path runs. It checks the palette boxes, writes, does the header repair and announces success, all without any row data read from the file. The mRowRead flags already record whether each row was read. If the first one was never read, there is nothing to save. In that case I throw a KorvaneError with a plain message instead of silently returning. That way the user learns that nothing was written, and it fits the existing error handling, which presumably turns the exception into a shown message. I add the include for it.

The check goes before the palette validation, so a failed read never touches the file. I test only the first row's flag and no other row's, because row 0 being unread means the read failed at the start. A test should open the editor on an unreadable ROM, press Save, and confirm the error is raised, no "ROM Saved!" notice appears, and the file bytes are unchanged.